The WebKit tests for the web view coordinator repeat the same three steps every time they show a page. They note how many loads have finished, load some HTML at a base URI, and wait for one more load to finish. Each test writes this out by hand. The file also closes its namespaces partway down and reopens them straight after, for no reason. This noise makes the tests harder to read. It also lets the copies drift apart. I want these tests to say in one line "show this page here and make sure it loaded", and the needless namespace break should go.

The fixture already has a loads_ counter with count() and waitForMoreThan(), and a helper that waits after a navigation. Two tests open-code the same steps to show a page from a string: TheWorkspacesEndDismissesThePagesOpenQuestion, which does it inside its loop over cases, and TheWorkspacesEndCancelsThePagesOpenFileChooser. Each captures `before`, calls webkit_web_view_load_html with the HTML and "https://pages.example.test/", and asserts waitForMoreThan(before). The other test files being tidied at the same time are folding similar repeated waits into shared helpers, so this file follows that pattern.

I'll add a small protected member on the fixture, loadHTML(html, baseURI). It returns a bool rather than asserting inside. ASSERT_TRUE only returns from the function it is written in, so asserting inside the helper would let the calling test carry on against a page that never loaded. With a bool, each caller writes ASSERT_TRUE(loadHTML(...)), the test stops at the right place, and the failure points at the caller's line. Inside the loop that line sits under the per-case SCOPED_TRACE, so a failure still names the question. I'll keep the helper in this fixture and not move it to shared support, because it relies on loads_ and view_, which belong to the fixture.

The stray "}  // namespace / }  // namespace pelk" followed by a reopened "namespace pelk { namespace {" after ThePagesAlertConfirmAndPromptAreAnsweredBy... does nothing. Both tests after it sit in the same anonymous namespace as the ones before. Removing the break keeps the file as one block and changes no linkage. I still need to check that nothing between those points relied on the split. With the whole file's namespaces in view that looks unlikely.

Behaviour must not change. The same HTML and base URI are loaded, and the same "more loads than before" condition is awaited with the counter's default timeout. No new test is needed. The existing dismissal and file-chooser tests already exercise the helper, and they should still pass and still fail at the caller if a page never finishes loading.